A short note shown by the progress HUD can sit on top of controls, table rows and other text, and hide them for as long as it shows. To move it clear of them, the HUD needs to know where each visible piece of text is actually drawn, down to the exact rectangle. The segmented control lays out each segment's title inline while it draws and keeps that placement to itself. Each segment's title needs to be available, as drawn, to code outside the control. The picture on screen must not change.

Right now SegmentedControl::draw does everything for each segment inside its loop. It computes the segment's rectangle from the inset bounds and an equal-share width. It chooses the text colour: white when the segment is selected, the tint when the segment is enabled, and white at 0.7 otherwise. Then it builds a 13-point, one-line, centered, tail-truncated TextLayout that is w − 8 wide and draws it vertically centered at seg.x() + 4. None of that survives past the draw call. I want a drawnTitle(index) that returns a DrawnText holding the string, the font, the layout, the alignment, the origin and the room. TextField and TabBarButton are getting the same kind of accessor. draw will then just call it, so drawing and reporting can never drift apart.

I could return only the rectangle. But callers probably want the font and the alignment as well, and sharing one DrawnText shape keeps them all alike. drawnTitle has to rebuild the per-segment geometry by itself: the inset bounds, the width, the tint (which depends on isEnabled), and the selected state. That means repeating a little of what draw computes. I accept that rather than handing draw's locals to it. The room is seg.insetBy(4, 0), which matches the w − 8 wrap width.

There are edge cases. An index out of range is clamped into 0…count−1. With no segments at all, I use an empty title and the full width, so the method never reads past segments_. The header needs a declaration and the drawn_text.h include. A test should check that the reported origin and room land inside each segment, and that drawing stays pixel-identical.